The pointer declarations in this setup launcher source put the asterisk next to the variable name, unlike the rest of the project, which attaches it to the type. The file should follow the project's formatting convention so style checks and reviews stay clean, with no change in behaviour.

This file declares pointers in the "char *name" form. That covers the MARKERS_32 array of GUID strings, the component parameter of Registered, and the polishUpgradeCode and productCode parameters of Deploy. The project convention is probably type-attached asterisks, which is likely what its formatter enforces, so the file stands out and would be rewritten or flagged on the next formatting pass. The fix is purely mechanical. I move each asterisk onto the type as "const char*" and "const char* const", and I keep the qualifiers and their order exactly as they are, so every type stays identical.

I am not reflowing anything else. The initializer layout, the strings and the function bodies stay untouched, which keeps the change easy to review and free of behaviour change. Other files may need the same treatment, but I'd check them separately. There is nothing to test beyond confirming the build is unchanged and the formatter reports no remaining differences in this file.